Two POSIX test files each carry their own copy of the same helper. Each one forks, drops to the user "nobody" and reports whether an action succeeded there. Each file also has its own way of deciding whether such tests can run at all. The grant tests check root and "nobody" on two separate skip lines, and their helper accepts only a plain function pointer that takes a path. I want one shared way to run an action as a plain user and one shared precondition check, so these tests agree on when they skip and can run arbitrary checks without more copies.

Right now the grant access test file has its own AsNobody. It looks up "nobody" with getpwnam, forks, and in the child calls setgid then setuid, exiting with 2 if either fails. Otherwise it exits 0 or 1 depending on what the action returns. The parent waits with waitpid and counts success only on a normal exit with status 0. The planted-cache test file has almost the same code in PlainUser and AsPlainUser, except that it takes a std::function<bool()>. Its skip condition in SetUp checks geteuid() and PlainUser() on one line. The grant tests spell out the same two conditions as two separate GTEST_SKIP lines with different messages.

The reason for the change is plain duplication, plus a signature in the grant file that is needlessly narrow. AsNobody(path, bool(*)(const std::string&)) fits ReadFileIn, CreateFileIn and WriteDocumentIn only because they happen to take a folder path. Any check that needs more context would need yet another helper. The planted-cache version, which takes a callable returning bool, is the better shape, so I am lifting that one into a shared support header, support/plain_user_posix.h. Next to it goes a CanActAsPlainUser() predicate that wraps "running as root and the user nobody exists". Both test files can then include it.

I considered keeping the function-pointer form and adding an overload, but two entry points for the same fork-and-drop logic would bring the split right back. Capturing lambdas are cheap at the call sites: [this] { return ReadFileIn(folder_); } reads clearly and keeps the existing free functions untouched. Running the action in a forked child after dropping privileges stays the same. The child gets its own copy of the test fixture's state, so capturing this is fine, since folder_ is only read.

On edge cases, I need to keep the meaning of each exit path when moving the helper. A failed setgid or setuid must still count as failure, not success. A child killed by a signal must also come out false, which WIFEXITED already handles. Where "nobody" is missing, the helper returns false. That matters for the EXPECT_FALSE checks in AnotherUserMayWriteOnlyWhenAllowed and WritableFileInAFolderThatForbidsNewFiles, because a missing user would make them pass vacuously. So the precondition check has to run first, and both tests now call CanActAsPlainUser() before anything else. The skip message becomes the same "needs root and the user nobody" text the planted-cache tests already use.

Other cleanup follows from this. The grant file no longer needs <pwd.h> or <sys/wait.h>. The planted-cache file drops <pwd.h> and <functional>, and its local PlainUser and AsPlainUser go away. I still need to check whether that file needs <sys/wait.h> for anything else before touching its includes further. The new support header must bring in whatever it needs itself, and its build target has to be picked up by both test binaries. The chmod calls that open up the scratch folder and folder_ stay as they are.

For verification, the existing assertions already pin down the behaviour. With write access withheld, the plain user can read but not create a file. Once write access is granted, it can do both. In a folder that forbids new files, writable documents are rewritten in place to "new" and no stray temporary file appears in FolderNames. Those should pass unchanged as root and skip cleanly when not root. The planted-cache fixture should behave exactly as it did before.